The launch tests lean on the fake viewer's timing. It records each run in a length-prefixed binary log that is hard to read when a test fails. Tests make it wait or hold for a fixed number of milliseconds, or until a file appears, and then hope the other side keeps up. On a slow machine these tests can fail for no real reason. I want a log a person can read at a glance. I want tests to decide exactly when a held viewer ends, and to choose its exit status. Viewers should never outlive the test that started them.

Today ReadViewerLog slurps the whole file and walks records by hand. Each record is a kind letter, 'S' or 'E', followed by "length:value" fields. A start record carries the pid, the working folder, the file size, an argument count and then the arguments. If parsing goes wrong, the reader just stops, and a failing test gives me nothing I can eyeball. There is also a second overload that takes a bool to pick opener runs or named-viewer runs. Callers pass bare true/false, and that reads badly at the call site. The fake viewer's behaviour is set through FAKE_VIEWER_MODE strings like "wait:MS", "hold:MS" or "until:path". Each test builds these itself with setenv, so the timing lives in every test.

The real cause of the fragility is those millisecond modes. A test that holds the viewer for 300 ms and checks something at 50 ms only passes if the scheduler is kind. I'd rather each viewer write one tab-separated line per event. A start line holds "start", the pid, the cwd, the size and the arguments. An end line holds "end" and the pid. Every field is followed by a tab, so reading is a getline per line and a getline on '\t' per field. A trailing tab gives no empty extra field. I keep the old filter as an enum with All, Opener and Viewers, folded into ReadViewerLog itself, so the bool overload goes. The format does assume no argument or folder contains a tab or newline. The fake_viewer side has to change to write this format and to understand the new modes.

For control, FakeViewerEnv gets Mode() to set any mode, for example "status:3" for an exit status. It also gets Hold(), which removes "<log>.go" and sets "hold:<log>.go", and Release(), which writes that file. Removing the file first matters: otherwise a Release from earlier in the test would let the next held viewer go at once. The destructor calls Release before clearing the environment, so no held viewer lingers after a test. The help text promises that held viewers also end on their own after twenty seconds. That is enforced in fake_viewer, and I still need to check it there. It makes a test that waits forever end and fail rather than hang.

I also pull the /proc parsing out into ProcessState. It returns the letter after the closing bracket, or "" when the file can't be read. WaitUntilEnded then loops at most 2000 times of 5 ms while the state is neither "" nor "Z". That keeps the old stopping points: gone, unreadable or zombie. WaitForViewerRuns keeps its 400 polls of 5 ms and takes the enum. The header now uses std::chrono, so I include <chrono> instead of relying on something else to pull it in, and <iterator> is no longer needed.

Callers need updating. LaunchFixture's Runs takes the enum and reads viewer_.log() directly, so the log_ alias goes. The viewing-commands tests use Runs(RunsOf::Viewers). The window-level viewing test passes RunsOf::Opener or RunsOf::Viewers. Tests that set FAKE_VIEWER_MODE by hand should go through Hold, Mode and Release.

The tests that matter pin down nesting without clocks. The first view's viewer is held. A repeating timer waits until that viewer's start line appears, switches the mode to exit, and runs a second view that finishes. Only then does it release the first viewer, and the test checks that "second" finishes before "first". The closing-window test should hold the viewer the same way, so the viewer really is still running when the window closes.